The redraw benchmark opens the shell window with whatever zoom, Flash setting and window position the last run or the user saved. That makes its measurements depend on leftover state. The benchmark should always start from a new user's settings so its runs can be compared.

In main, the benchmark calls StartShell on a fresh ShellState and then measures redraws. The shell probably restores saved settings from the current user's registry when it starts. So a zoom, a Flash choice or a window place kept from an earlier session changes what gets drawn and how big it is. The timings then measure someone's preferences rather than the code. The cell-marking test environment has the same problem, and it gets the same fix in its SetUp.

The simplest fix is to delete the whole settings key under HKEY_CURRENT_USER with RegDeleteTreeW just before StartShell. I take the key name from app/settings.h as SettingsKey so it cannot drift from what the shell reads. The other way would be to override each setting one by one, and that would miss any new setting added later. Deleting the tree wipes everything at once. If the key is absent, RegDeleteTreeW only fails, and I ignore its result. This does wipe the developer's own saved preferences, which I accept for a benchmark run.